The in-game HTML page viewer is too permissive. A page can load files from anywhere on the player's machine and content from the web. Its scripts can read local files. A script can also send the player's desktop browser to a web address, or load a web page inside the viewer, without the player doing anything.

The page should load only what sits in its own folder, plus what it builds itself. A web address should open in the desktop browser only right after the player clicks or presses a key on the page. Notes from other players and web replies end up in these pages, so this matters.

Right now `LinkPage::acceptNavigationRequest` lets every subframe through. It reports request links and sends a web address to the desktop browser only when the navigation type is `NavigationTypeLinkClicked`. Every other main-frame navigation returns true, so a script that sets the location to a web page loads it inside the view. A request for a new window gets an `OutsidePage`, which hands any web address to `web_link_` and deletes itself. It never asks whether the player did anything, so a bare `window.open` from a script reaches the desktop browser. Nothing filters subresources either. Images, scripts, frames and script requests can point at any local file or any host.

I don't want to trust the navigation type as proof of a player's action. A script can probably click a link itself and get the same type. Instead I'll watch real input. A small object installs an application-wide event filter and records the time of a mouse release, or a Return, Enter or Space key press, on the view or any widget inside it. The check uses `isAncestorOf`, because the engine delivers input to a child widget and not to the view. `Take` reports whether that input was under 5000 ms ago and clears it in the same step. One click then yields at most one trip to the desktop browser. Both the remaining main-frame navigation path and the `newWindowRequested` signal go through one `LeaveFor` helper, which needs a web address and a fresh hand. That replaces `createWindow` and `OutsidePage`, and `JavascriptCanOpenWindows` goes off. Main-frame navigation stays inside the view only when it is typed or points at a local file.

For loading I'll set a request interceptor on the page. It allows data, blob and about URLs. A local file passes only if its cleaned path starts with the shown page's folder plus a trailing slash, and only if the request is of a shown kind: main frame, image, stylesheet, script, font or media. Script requests, subframes and workers stay out, because a script can read what a same-origin frame shows. The trailing slash keeps a sibling folder that merely shares a name prefix out, and `cleanPath` resolves `..` before the comparison. `LocalContentCanAccessFileUrls` has to stay on, or the folder's pictures won't load. `LocalContentCanAccessRemoteUrls` goes off.

The folder comes from `Navigate`, through a new `Show`. `LoadHtml` calls `Show` with an empty URL, so raw HTML gets no local files at all. `Show` also clears any earlier hand, so a click made before a new page can't be spent by that page. Clicking through to another page in the same folder keeps the folder, since `Show` runs only from `Navigate`. The subframe early return in `acceptNavigationRequest` stays, but the interceptor now judges what a frame actually loads.

Smaller moves go with this. `WebEngineBrowser` keeps a `page_` pointer, and the windows-1252 default encoding moves into the `LinkPage` constructor next to the other settings. `LinkPage` now takes the view as a `QWidget*` so the hand can watch it.

Tests should pin down several things:
- An image beside the page loads, while one in the parent folder or in a same-prefix sibling folder does not.
- A script request or iframe for a file in the folder is blocked, and so is a web image.
- `window.open` or a location change without input never calls `on_web_link`.
- A click on a link that targets a new window calls it exactly once, and a second script navigation after the same click does not.
- A click made more than 5000 ms earlier doesn't count.
- `LoadHtml` content can't load local files.
- Request links are still reported as before.